The category box in the volume view and the group box in the bookmarks bar both indent their entries 16 pixels per level. Each file keeps its own private copy of the indenting delegate and its own depth role. The two copies are already drifting apart in how they are written. I want one shared version that both boxes use, so the indentation stays the same everywhere and is maintained in one place.

Right now this file defines an anonymous-namespace `kDepthRole` at `Qt::UserRole + 1` and an `IndentedEntries` delegate. The delegate shifts the paint rect right by 16 times the depth and widens the size hint by the same amount. `fillFirstHeader` stores `depth - 1` under that role for each category, so the catalog root's direct children sit at zero. The bookmarks bar has a near-identical copy, with its own `kDepthRole` also at `UserRole + 1`, and stores `g.depth`. The duplication is the whole problem; behaviour is fine.

The fitted-widgets header is where shared small UI helpers already live, next to `WrappingLayout`, so I'll move the delegate there. I'll declare it in the header, define `paint` and `sizeHint` in its source file, and add an `inline constexpr` `kIndentDepthRole` kept at `Qt::UserRole + 1`. Keeping that value matters: it must not collide with `kEntryRole` (`Qt::UserRole`) in the bookmarks file. Both callers then drop their local copies and write `kIndentDepthRole`. I still need to check that this file includes that header and that the place that installs the delegate still finds the name. The header needs `QStyledItemDelegate`. A quick test should pin down a 16-pixel-per-level shift and size hint for depth 0 and 2 in both boxes.